Every 3D text frame's hidden view keeps its own rendering context between sub-frames, and each context takes several megabytes. A project with many 3D text frames holds all of them at once, so memory grows with the frame count. Only a few recently rendered frames should keep a context. Others should get a fresh one, with their glyphs rebuilt, when they render again.

Today TFrame3DView creates its context on first render and keeps it until the view is freed. Nothing caps how many are alive. I'll cap it with a static limit, kMaxLiveContexts at 8, and keep a least-recently-rendered list. After a sub-frame render, the binding's teardown calls MarkUsed on the frame's own view. That pulls the view out of the list and, if it still has a context, pushes it to the back. The oldest views beyond the limit then have DestroyContext called. Their display lists go with the context, and the text should notice and rebuild its glyphs, which probably still needs checking on the text side. A per-frame LRU is better than one shared context, which would rebuild glyphs on every switch between frames.

Edge cases: a view with no context isn't listed. A destroyed view must leave the list, so the destructor removes it and never leaves a dangling pointer. A static LiveContexts accessor lets tests count. The test should render limit+4 frames and check that only the last 8 keep contexts. It should then re-render the first frame: it gets a new context, its glyph count goes up, and frame 4 loses its context. Finally, deleting frames must shrink the list without release failures.